When a form document is broken (it fails to parse, imports a module that is not installed, uses an unknown type, or runs a script that never returns), the only sign is text inside the form view. Nothing appears in the Issues list, so users cannot see these problems next to their other build and project issues or jump to the bad line. QML errors from the form editor should appear in the Issues list under a "QML" category, with the file and line. They should go away when the text is fixed or the document is closed, and come back when it breaks again.

Today FormEditorView renders by handing the document text and file URL to FormView::setSource, and FormView keeps the component's errors as plain strings that it shows in its own widget. Nothing sends these errors to the project's IssueList, so a broken form is only visible to someone who is looking at the form view. The fix on the production side is to have the view register a "QML" category, keep FormView's errors as QQmlError so the URL and line survive, and publish them to that category whenever FormView emits sourceChanged. My job here is a test in the FormEditorViews suite that holds this behaviour in place from end to end, going through a real FormDocument and not through FormView on its own.

I use a data-driven test with four rows, each giving the text, the expected line and a fragment of the description. The first row is a document with an unclosed brace. It ends after three lines and a newline, so I expect the parser to report line 4 with "Expected token". The second row imports Foo.Bar on line 2, and the third uses a misspelled type Txet on line 3. The fourth row is an endless loop in Component.onCompleted. That error comes from the interruption message FormView builds itself, which has no line, so the issue should carry -1 and the text "was stopped". I set the script time limit to 300 milliseconds so this row stays quick, and I set the render delay to 0 so that scheduled renders run without waiting. I only require at least one issue and check the first, because a failing import might produce more than one error, and I don't want to depend on that count.

For every row I check the issue type, that the file path matches the written file, the line, the description fragment, and that the category's display name is "QML". When the issue-count check or the mended-text check fails, the assertion message prints the form view's errors, which makes failures easy to read.

The lifecycle is where mistakes are likely. After I replace the text with the good `screen` fixture, synchronize the rewriter and render, the category has to be empty. Next I break the text again by typing only. A text that stops parsing changes no nodes, so the view has to re-render from the rewriter's errorsChanged signal through the render timer. Because of that, this step uses QTRY_VERIFY. Last, detaching the view has to clear the category. The production side does this in modelAboutToBeDetached, and also in the destructor for the case where a view is destroyed while still attached.

Besides the new method, the test needs the issuelist header and two slot declarations. It relies on writeFile, m_dir and the `screen` fixture, which the suite probably already provides and which I should confirm.